The test helper that counts sessions stuck waiting on a row lock only looks at sessions whose current database is the test database. Sessions working in the test's scoped schema are missed, so tests that expect a lock wait there see zero. Those waits need to be counted too.

Right now `TestDatabase::lockWaits()` joins `INNODB_TRX` with `PROCESSLIST` on the thread id. It counts rows in the 'LOCK WAIT' state, but only where `p.DB = DATABASE()`. The writes now go through views: `ordenes_deta_receta_modificaciones`, `_altas` and `_bajas`. A pharmacy's own account probably connects with the scoped schema as its default database, and that schema is held in `m_scoped`. A session blocked there reports that schema as its DB, not the test database, so the current filter never sees it. Tests that assert a writer is blocked would then wait forever or fail.

I widen the filter to `p.DB IN (DATABASE(), '%1')`, with `m_scoped` filled in through `QStringLiteral(...).arg(...)`. I use this rather than dropping the DB filter entirely, so the count stays limited to this test's schemas on a shared server. Placing `m_scoped` straight into the SQL assumes its name holds no quote, which still needs a check. If `m_scoped` is empty, the extra `''` matches nothing. I also update the header comment. A test should pin that a blocked write made through the scoped account counts as one wait.